The `diff` command only reports how many impact-grid cells flip outcome, so a user cannot tell which angles and speeds changed. I want a `--cells` option that lists every flipping cell. The HTML comparison report should also make the weapons whose rows changed easy to spot among the unchanged ones.

Right now AddDiffCommand wires up the range options, `--json`, `--report` and the setting options. The impact-grid section of the text output summarises flips as counts per surface and weapon. DiffOptions is gaining a `listCells` bool, so I bind a `--cells` flag to `a->diff.listCells` next to `--json`. The printing side then has to honour it, and that code still needs a look. A flag keeps the default output short. Always listing every cell would flood the terminal whenever a surface edit flips dozens of cells.

For the report, ReportOptions is gaining a `changedWeapons` set. Before calling WriteDiffReport I fill it from the `row` of each WeaponDiff in `r.weapons`, so the page can draw those weapons wider and label them "(changed)". A test should check that only the changed row gets the label, for example weapon 5 and not weapon 4. If `r.weapons` is empty the set stays empty and nothing is highlighted.